Saving a large GIF costs more than it should, and the cost is uneven from one save to the next. The LZW encoder builds the whole compressed frame in a private buffer, then copies all of it into the frame's memory stream, which is a fresh large block that must be faulted in page by page. The encoded bytes should go into the frame's stream without that second full-size copy and fresh block. Memory that stays unused after the picture packs small should be given back. Writing into a stream that already holds bytes must still append correctly.

Today `EncodeLZW` collects every code in a local `std::vector<uint8_t>`, reserved from a guess that is capped at 1 << 24 and otherwise taken as half the pixel count plus 64. `TCodeWriter` appends 255-byte sub-blocks to that vector. At the end the encoder calls `Dest.WriteBuffer(out.data(), size)`. For the usual case, where Dest is a frame's empty `TMemoryStream`, this means a second allocation as large as the first and a full memcpy into it, and a large fresh block has to be touched page by page. The memory stream now stores its data in `TMemoryStream::TStorage`, a vector whose allocator sends buffers of 4 MiB and more through the held large-page blocks. If the encoder builds its output in that same storage type, the stream can simply take over the buffer.

So `out` and `TCodeWriter::FOut` become `TMemoryStream::TStorage`, and the stream takes the buffer through `Adopt`, which moves the vector in and sets the position to the end. A simpler alternative would be to write codes straight into Dest through `WriteBuffer`. That adds a virtual call for each sub-block and still grows the stream step by step, so building the buffer locally and handing it over is better.

Adopting is only right when Dest is a `TMemoryStream` with size 0 and position 0. Otherwise it would throw away bytes already in the stream, or it would ignore a position that is not at the start. In every other case, including file streams and memory streams that already hold a block header, the code falls back to `WriteBuffer`, so the result is byte-for-byte the same. The reserve guess can be far too large for pictures that compress well, and the adopted vector would keep that whole capacity for as long as the frame lives. When size is under half of capacity I call `shrink_to_fit` before adopting. That costs a reallocation, but only when there is a lot to give back.

Other code has to stop relying on `Bytes()` returning a reference. `Bytes()` now returns a copy, so `WriteGIFStream` switches to `Memory()` and `Size()`. `EndsWithTerminator` changes to take a pointer and a length, keeping the same walk: start at offset 1, skip each sub-block by its length byte, and return true only if the first zero length byte is the last byte. An empty frame stream probably gives `Memory()` as null with size 0. The loop never reads in that case because `pos` starts at 1, and `WriteBuffer` with a count of 0 should be harmless, though I'd confirm that. Other callers that took iterators from `Bytes()`, such as clipboard DIB export, the settings writer and test helpers, move to `Memory()`/`Size()` so they don't iterate over two different temporary copies.

Tests should cover the non-adopting path. Encoding into a stream that already holds one byte must give that byte followed by exactly what encoding into an empty stream gives, with the position left at the end. Separately, a memory stream built around the 4 MiB threshold (just below it, at it, and well above it) must keep its bytes through each growth. When it is extended with `SetSize`, the new area must read as zeros even if the block was recycled from a dirtied stream.

The benchmarks should measure saves both into fresh memory and into held memory. Giflib's encode should target a comparable block, so that the comparison stays fair in both states.